Two of the restore tests, the one about crafted backups being refused or restored harmless and the one about when a refused backup is called "no backup", each open with the same setup. Each adds person "1" to the live database, inserts one punch of his into Checkinout, and takes a backup. The copies can drift apart and make the tests harder to read. I want that shared starting point written once in the RestoreTest fixture and used by both tests, with nothing they check changing.

Today both tests run the same sequence inline. They call addUser on database.db() for "1", open a QSqlQuery in its own scope, ASSERT_TRUE that the insert into Checkinout of a 2026-03-04 08:00:00 punch for "1" succeeds, and then call backUp(database.info()). Only after that do they diverge, each reading the backup's contents and crafting files from it. The duplication is the whole problem. A change to the starting data in one test but not the other would quietly make the two tests check different things.

I'll add a protected fixture helper that does those three steps and returns the BackupReport, placed beside the existing backup helpers. Each test then reduces to a single call, followed by the same ASSERT_EQ on BackupOutcome::Done it already has. One catch is that ASSERT_TRUE can't be used inside a function that returns a value, because it expands to a bare return. Inside the helper the insert check therefore becomes EXPECT_TRUE. If the insert fails, the test is still marked failed, but it carries on and takes a backup that is missing the punch. I accept that, because the outcome assertion right after the call and the later contents checks will still run against whatever backup is returned, and the failure is already recorded. The alternatives are passing an out-parameter or adding a HasFailure check in each test, and both bring back the clutter this is meant to remove.

Nothing else needs to change. Both tests keep their assertions, their crafted statements and their expectations as they are. The existing runs of these two tests are the check. They should pass exactly as before, which shows the helper builds the same database and backup the inline code did.